The kernel's sched_attr layout and the sched_getattr call are declared twice: once in the boottime timer, where the waiting thread asks for a short slice, and again in its tests, under different names. The test should read the scheduling through the same code the timer uses, so the two cannot drift apart and the test checks what the timer actually reads.

The timer source declares TSchedulingAttributes and NormalPolicy in an anonymous namespace. AskForAShortSlice calls syscall(SYS_sched_getattr) directly and returns early if the call fails or the policy is not the normal one. The test file has its own copy of the same struct, named TScheduling, plus a local ThreadScheduling helper that ignores the syscall's return value. TheWaitingThreadAsksForAShortSlice compares before and after values read through that copy. If the layout ever changes on one side, the test could pass while checking a different structure than the one the timer writes. I am moving the struct, the policy constant and a ThreadScheduling() reader into a shared ThreadScheduling.h, and both files will include it.

The helper returns a value, not a status, so a failed read has to show up some other way. I am treating Size == 0 as failure, because the kernel fills in Size when the call succeeds and a zeroed struct keeps it at zero. That lets AskForAShortSlice keep its early return. The shared reader probably needs to stay value-initialised for that check to hold. In the test, I only switch the before and after variables to TSchedulingAttributes, and the syscall include goes away. The test still has to show that a normal-policy thread gets a shortened slice and that other policies keep theirs.